Opening files on units misbehaves with names that are not ordinary files, and with awkward input. If a file name points at a named pipe or a device, opening it can hang waiting on it. A replaced output file is written to a fixed ".part" name beside it, which can clash with an existing file or link and is left behind when the run is interrupted. Lines ending in a lone CR are not split, and a huge line is held whole in memory. The data file should open read-only, and refusals should be able to say what the name is.

Today `FileUnits::open` guards only against folders with `isDirectory`, then calls `fopen` with "r+", falls back to "w+" when the file is missing, and finally to "r", marking the unit `readOnly`. A FIFO passes the folder test, and `fopen` on it waits for a writer, so the program can stall on a bad name. `openReplacing` always writes to `finalPath + ".part"` with `fopen("w")`. That name may already be taken by another file, by a link, or by a second run. Nothing removes it if the process is killed. `readLine` relies on `getline`, which only ends records at LF. It strips one trailing CR, so old Mac files come back as one line, and a long line is buffered whole.

My plan is to open every unit through one helper. It stats the name first, so a device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, and clears the nonblocking flag. The second check covers a name that changes between the two looks. The descriptor goes to `fdopen` in a shared `adopt` step, which also sets the large buffer. Writable opens no longer quietly fall back to read-only. A file that cannot be written is refused, because otherwise every later write is lost. Reading gets its own `openForReading`. It opens `O_RDONLY`, so a pipe never waits for its own writer, and it first creates a missing file empty with `O_EXCL`. The data-file reopen elsewhere has to switch to it. A new `kind`/`PathKind` query lets callers explain why a name was refused.

For replacement files I want a fresh name each time. `createUniqueFile` builds prefix + random part + suffix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` or `ELOOP`, up to 100 tries in all. The random part comes from `getrandom`, with a clock/pid/counter fallback. An optional name source lets tests force collisions. To clean up on SIGINT, SIGTERM and SIGHUP, the handler may only touch async-signal-usable calls. So the paths live in a fixed table of 64 slots, each under 4096 bytes, and published through an atomic state. The handler unlinks only slots marked ready. It then chains to the earlier handler, or restores the default action and re-raises. A signal that was ignored (nohup) stays ignored. The handler is installed once, on the first registration. A full table just means the ordinary close path removes the file.

`readPiece` returns at most `maxChars` characters of the current record. It treats LF, CR LF and a lone CR as line ends, and ungets the character after a CR when it is not LF. It reports `EndOfFile` only when no record starts. If the limit is reached exactly at a line end, the loop goes on and consumes it, so the piece also ends the line. A `maxChars` of 0 becomes 1. `readLine` becomes a loop of pieces.

Write failures are now also recorded per unit in `failedUnits_`, through `noteFailure` and in `closeChecked` for units that are not read-only. This probably backs the `writeFailed` query the runtime now forwards. `flush` on a read-only unit no longer counts as a failure.

Tests should check the following:
- Opening a FIFO returns false at once, in both modes.
- Folders are refused.
- `openReplacing` leaves no temp file after a failed close.
- A forced name source that collides, or that hits an existing link, is retried.
- Reading handles CR, CR LF and a CR at end of file.
- A line longer than the piece size is joined correctly by `readLine`.
- Writes to a unit opened for reading fail.